The thumbnail panel can end up scrolled past its content. After files are deleted and the panel reloads, or after the window grows taller, the top of the view can stay below the last full screen, and the scroll bar range no longer matches it. The earlier rows may then be hard or impossible to reach. When every item fits, the scroll bar disappears but the offset stays, so the first items are hidden. After a reload or resize, the top should never be past the last full screen, and it should be 0 when everything fits.

At present `TPanelLayout::Relayout(width, height)` recomputes `ColCount`, `RowCount` and `VisibleCount`. When the grid shape changes, it snaps `TopIndex` back to its row start. It does not know how many items exist, so it cannot tell that `TopIndex` is now beyond the last screenful. `ClampTop(count)` is no better: it clamps `TopIndex` to `count - 1` and then takes the row start. In the 5 x 2 main-window layout with 18 items, that gives a top of 15, which is row 3. The scroll bar, however, runs only to row 2, because 4 rows minus 2 visible rows leaves 2. The view and the bar then disagree. The same mismatch appears after a resize that shows more rows, since nothing pulls the top back.

The core value is the top index of the last full screen. I compute it as rows needed, `(count + ColCount - 1) / ColCount`, minus the visible rows, floored at zero, times `ColCount`. I will put this in a small const helper, `LastTop(count)`. `ClampTop` becomes the minimum of the row start of a non-negative `TopIndex` and that helper. `Relayout` takes the item count as a third argument and applies the same clamp. I want the clamp inside `Relayout` rather than leaving callers to call `ClampTop` afterwards, because a moved top has to force a full redraw. `Relayout` already reports `FullRedraw`, so it can set that flag whenever the top changes, even when the grid shape stays the same.

Edge cases need care. With `ColCount` of 0 (a window narrower than a cell) or a count of 0, the last top is 0. I only touch `TopIndex` when it is positive and `ColCount` is positive, so division and `RowStart` stay well defined. A `RowCount` of 0 is treated as 1 in the subtraction, so a very short window still leaves the last row reachable rather than overshooting. When everything fits, rows minus visible rows is at most zero, so the top is 0, which matches the scroll bar vanishing. A resize by less than a cell, with the top already in range, must still report no full redraw.

Every caller of `Relayout` has to pass the count. The panel itself does this on resize and probably on reload. The selection test fixture passes its `n`. In the layout tests, calls where the top is 0 can pass 0. The resize test that sets `TopIndex` to 10 needs a large count, such as 100. That way it still checks the realignment to row start (top 8 with 4 columns) and is not pulled further back by the new clamp.

The existing reload test asserts 15 for `ClampTop(18)`, which is exactly the bug. It becomes a test that the top stays 20 with 40 items, drops to 10 with 18 items, and that `ScrollBarInfo(18, false)` agrees with the top being at row 2. `ClampTop(9)` on one screen should give 0.

A new resize test should start at top 20 in the 5 x 2 grid with 30 items. Growing to 230 high should give a full redraw and a top of 10. Growing to 400 high should give a top of 0 and an empty scroll bar. A small further resize should report no full redraw. Panel-level tests with real files, covering deletion followed by reload and then a window resize, would confirm that the Win32 scroll info and hit testing agree.